The panel dump subcommand does its own argument scanning. Other subcommands are being moved to a shared command-line library, and this one should move too, so that its file argument, --layout, --width and --json are declared, parsed, validated and shown in help the same way as everywhere else. Users keep the same option names and the defaults "main" and "240".

At the moment RunPanelDump receives raw Args. It pulls out --json with TakeFlag and --layout and --width with TakeOption, and it returns Usage if parsing failed or the count of leftover positionals is not exactly one. The voc, keymap, text, usr, eval and keyscript commands now register their options on a CLI::App and return a CommandRun closure, and Command now takes that define function. So panel dump has to follow the same pattern or it stops fitting the Command constructor. I'll add a small PanelOptions struct holding file, layoutName ("main"), widthText ("240") and json. DefinePanelDump binds these to the app, with FILE.pan marked required, and returns a lambda that captures a shared_ptr so the values live until the command runs. The library now handles the positional-count and unknown-option checks.

I keep --width as a string and leave the existing strtol validation in place: non-numeric input, trailing characters, and values below 1 or above 100000. I don't let the parser convert it, so its error handling and messages stay the same. To keep the body of RunPanelDump unchanged, it can build a one-element args vector from the file. Tests should check that the defaults still apply, that a missing file is rejected by the parser, that --width 0 and "12x" are still refused, and that --json output is the same as before.